The music player's scripted tests have overlapping rows. A missing soundfont expects the same outcome as no soundfont or a file that is not a soundfont, and a missing tune expects the same as a file that is not a tune. Drop the repeats so the suite stays lean and easier to maintain.

The INSTANTIATE_TEST_SUITE_P table runs each Script through its calls and checks a flag and a count. MissingSoundfont runs everyCall and expects false and 58. NoSoundfontButItLoops and NotASoundfont expect the same. MissingTune expects false and 0, as NotATune does. A path that does not exist probably fails at the same place as a file that cannot be parsed, so those rows probably exercise no separate branch. I want to check that in the renderer before relying on it. The bad-content rows are the ones to keep: they prove the file is opened and rejected, not merely that it is absent.

I keep the rest of the table and the byName naming as they are. Elsewhere I am pruning the same way: a keyboard row, a pad button row, and the music length check in the assets test, which the music renderer test now covers. The remaining rows still pin down that an unusable soundfont leaves the player running and looping, and that an unusable tune leaves it at 0.